The writer tests describe the file layout with their own byte offsets: a local set of header positions, and bare numbers like 32, 12 and 16 for primitive records. This copies knowledge that the format definitions should own, and it can drift from them without anyone noticing. The failure test also only makes the output buffer refuse to grow, so allocation failures elsewhere in compose are never tried. I want these tests to read fields by their names in the shared format layout and to use the shared test model builders. The failure test should fail each allocation during compose in turn and check that no failure goes unnoticed.

Today the `layout` helper walks the composed image through `H::NameAt`, `H::VertexArray`, `H::PrimitiveArray`, `H::Sibling` and `H::Child`, which are added to a header start. For each primitive it reads `records + 32 * i + 12` and `records + 32 * i + 16`. Those numbers are the record size and the byte positions of the index array offset and the texture name offset. The format header now names every header and primitive field in file order, and `fieldOffset` turns a field into its byte position. So I can drop the local constants. I'll read header fields through `getField` on the test image, and primitive fields through `PrimitiveRecordSize` and `fieldOffset(PrimitiveField::IndexArrayOffset)` and `TextureNameOffset`. That gives the same 12 and 16 the test hard-codes now, so the expected word tables need no edits. The reader tests are moving to `putField`/`getField` in the same way, so both suites read the layout from one place. I still need to check that the test image helper offers both calls.

The model builders move as well. I swap the old include for the shared builder header and rename `newObject` to `namedObject` at every call: the family, the to-the-byte examples, and the deep tree. The `Words` vector alias probably came from the old header, so I declare it locally. `platform/File.h` doesn't seem to be needed here any more. I include `model/OutputBuffer.h` directly because the failure test builds one.

The real need is in the failure test. Right now it counts `allowed` up from 0 and calls `file.failAfter(allowed)`. It skips every attempt where compose returns false, compares the bytes on the first success, and then stops, with a ceiling of 100000. That only exercises the output buffer's own growth. Any allocation compose makes elsewhere, such as building the texture name table, is never made to fail. It also stops at the first success, so a failure that compose quietly absorbed would end the search before later allocations were reached.

Instead I'll use the process-wide allocation fault hook from the support faults header. It counts from 1, arms the nth allocation to fail, runs compose into a fresh buffer, and then disarms by passing 0. Disarming reports whether that index lay past every allocation compose made. If compose still returns true, the output must match the good bytes exactly. The message carries the allocation number so a mismatch points at the allocation that caused it. Short of the ceiling, the loop ends only when an armed index goes unreached, which means every allocation point has been tried. I lower the ceiling to 1000, which should be far above what composing this small family allocates. The ceiling exists only to stop a runaway loop.

There are edge cases to keep in mind. A success on a failed allocation is allowed as long as the output is identical, so the test checks correctness, not that every failure gets reported. The fault must be disarmed before any assertion runs, or gtest's own allocations could trip it. That is why the disarm call comes straight after compose and before `EXPECT_EQ`. The buffer is fresh on every pass, so no earlier attempt leaks into the next.

Where a load failure is printed, I'll stream `int(failure)` instead of calling `describeLoadFailure`. That keeps these tests independent of a describing helper, and the numeric code is enough to look up. The tests should still pin down byte-exact output for the two examples, the offset tables for the family, and a round trip for the deep tree. They should also show that every allocation index from 1 until the hook reports none was reached yields either a failed compose or output identical to the good bytes.